Two source files in the host layer each carry their own private copy of the same small helper. In the device-query code and in the memory code, it records a failing runtime call's status as the thread's last error and then returns that status. Having two copies invites drift: one could change and stop matching what cudaGetLastError reports for the other. I want a single shared definition that every failing runtime call goes through, with no change in behaviour.

Today the device-query file has an anonymous-namespace `failed` that calls `set_last_error` and returns the error. cudaGetDeviceCount, cudaGetDeviceProperties, cudaSetDevice and cudaGetDevice use it whenever `runtime_status` or `device_status` reports a problem. The memory file has an identical anonymous-namespace `failed`, used by cudaMalloc for injected and real allocation failures and by cudaMemcpy when a pointer lives on another device than `thread_device()`. The two copies exist only because each is file-local. Nothing ties them together, so a future tweak to one would silently make last-error behaviour differ between device calls and memory calls.

The shared internal header already declares `set_last_error` next to the other thread-state helpers. That makes it the natural home for one inline `failed_call`. An inline definition in the header keeps the function as cheap as the local ones and needs no new translation unit. I could instead move the body into the .cpp that defines `last_error`, but the helper is two lines, and defining it inline avoids an extra out-of-line symbol. I'm renaming it from `failed` to `failed_call` because a bare `failed` in a header visible to every file is too generic and likely to collide.

Every call site switches over and both local copies go away. Other files that include the header may have their own `failed` helpers too, and they still need a look. Behaviour should be unchanged, so a test should pin it down. Each failure path should return the error and make cudaGetLastError report it: an out-of-range device in cudaSetDevice and cudaGetDeviceProperties, an injected malloc failure, and a cross-device cudaMemcpy.